Looking up a heading by dump position is slower than it should be. The search reads many positions but only one heading's text, yet each position sits beside a text pointer and length. Lookups should touch far less memory while the list behaves exactly the same.

Today HeadingList keeps each heading as one HeadingRecord in a ChunkedTable, holding a DumpPosition next to a text pointer and a uint32_t length. Add compares against records_.back().position to clear ascending_, and position(i) reads records_[i].position. A lookup such as LowerBound probably reads position(i) many times and text only once at the end. So most of each record it pulls into cache is text data it never uses. I split the positions into their own dense ChunkedTable<DumpPosition> and keep a HeadingText table of pointer and length. I prefer this to sorting or adding a separate index, because the index_ member already exists and I want to leave its role alone.

The two tables must stay in lockstep. Add pushes to both, and Release has to clear positions_ along with records_. The ascending check moves to positions_.back(). size() and empty() still read records_, which is fine while the tables match. LowerBound and index_ still need a look to confirm they only go through position(i). Tests should cover out-of-order adds clearing ascending_, LowerBound results before and after, and Release followed by more adds.